Three of our writers (the join muxer, the concatenating muxer and the encoded-file writer) each carry their own copy of the same output-file routine: pick the container from the output name, set it up on the temporary path, open the file, write the header, interleave packets, write the trailer, flush and close. The copies have already drifted in small ways, and any fix to one has to be made three times. I want that routine to live in one place that all three use, with the files they produce and the error messages users see kept as they are today.

Today `JoinMuxer` guesses the container with `av_guess_format` and allocates the output context on the temporary path in two places: once in the no-video branch of its constructor and again after it has opened and probed the video. `start` then needs the temporary path handed back in so it can `avio_open` it and write the header. The end of `write` writes the trailer, flushes, checks `pb->error`, detaches `pb`, and closes through an `Io` it first moves out of `io_`. `put` wraps `av_interleaved_write_frame`. `ConcatMuxer` and `EncodedFile` repeat the same steps with small differences. For example, `ConcatMuxer::finish` releases `io_` directly rather than moving it out first. The header failure in `ConcatMuxer` also says the extension cannot carry these streams, and `EncodedFile` can pass an explicit format name to `av_guess_format`.

My plan is one shared class that owns the output context and its IO together. It is built from the output name, the temporary path and an optional format name. It offers `format()`, `containerName()`, `begin()` with an optional message for header failure, `write(packet)` and `finish()`. Each writer keeps it as a member. I prefer a member over a common base class because these writers differ too much for a hierarchy, and it is simpler than free functions that would still need the two owners passed around. Keeping the IO and the format inside one object also enforces the rule that the IO must outlive the format whose `pb` it is. Today each class only keeps that rule through member order and a comment.

In `JoinMuxer` the member is built in the initializer list. Both constructor branches shrink to the early return for an empty video file plus the stream copy, which now reads the container from `file_.format()->oformat`. `start` drops its path parameter, and `writeSound` calls it with the encoder alone. The Matroska/WebM priming shift keys off `containerName()`, so the name it compares against is the same as before. `put` becomes a forward to `file_.write`, and the tail of `write` becomes `file_.finish()`. `format()` is still available to callers.

One ordering change needs a look. The shared owner is now created before the video is opened. With a video file, an output container that cannot be written therefore fails before a bad input video would, where before the video was checked first. Both errors still throw `HostError` with the same text, so I think this is acceptable, but it is a real change in which message wins when both are wrong. On destruction, `file_` is declared after `video_` and `deadline_`, so it goes first. That does not matter, because nothing ties them together.

The other two writers change the same way. `ConcatMuxer` passes its "a <ext> file cannot carry these streams" wording to `begin`. `EncodedFile` passes its format name to the constructor and reads `oformat` flags and name through `file_.format()` for the global-header and `hvc1` tag decisions. What `EncodedFile` tracks with `headerWritten_` still needs checking against the new owner so its cleanup path keeps working.

Tests should pin down the exact messages that come out of the shared routine. These are "cannot write X: the container cannot be written here" for an unknown extension, "cannot write X (reason)" for open, header, write, trailer and close failures, and the concat-specific header wording. They should also check that a joined Matroska or WebM output still carries the priming shift while MP4 does not. Audio-only joins (empty video file) should still produce a playable file. Finally, a failed header or trailer should leave no context or file handle behind.